Locating the reader helper binary (tovalin_okuyucu) can silently skip the build-directory candidate. That happens whenever the build-path macro is not defined for this file. The build location should always be among the places searched, so a freshly built reader is found without installing it next to the executable.

Today okuyucu_yolu() collects candidates in order. First comes the directory of /proc/self/exe, then kaynak_koku(). Last, and only inside an #ifdef, comes TOVALIN_OKUYUCU_DERLEME_YOLU. It returns the first candidate that is a regular file and executable, and otherwise throws PdfOkumaHatasi. Because the macro is presumably supplied as a compile definition, any target or build setup that forgets to pass it drops that candidate with no warning. Lookup then fails only at runtime.

I'd rather have the value come from a generated header, okuyucu_derleme_yolu.h, which the build system probably writes. The guard then goes away. A missing definition becomes a compile error instead of a silent gap. The build configuration needs updating to generate that header and put it on the include path, and any place still passing the old -D definition should be checked. A test should confirm the build-path candidate is tried when the other two locations lack the binary, and that the search order stays unchanged.